Sea passages between the Black Sea and the Mediterranean do not go through the Bosporus as they should. The strait is water in the coastline data, but at its narrows it is only about 750 m wide, less than one fine cell. The planner's grid cannot find a chain of cell centres that stays in the water, so it either routes badly or finds no way. The planner should pass such a strait along its middle. Those legs should be treated as open sea, not as a canal: each keeps whatever clearance it really has, and the plan is still rejected if a leg touches land.

At present the planner builds gates only from the canals in Gates(), skipping any that request_.closed marks closed. For each open one it records the fine cells at the two ends of the line, the line's length as cost, and the canal's index. When the cell path steps between a gate's two end cells, the chain follows that canal's line. Every leg the chain builds this way becomes a canal leg with zero clearance and that canal's index. Any other leg is open, and its clearance is measured with coast_.ArcDistance. If that clearance is under a metre, the whole plan is discarded as no_way.

The Bosporus defeats this. It winds through channels narrower than a fine cell, so no chain of cell centres stays in water. The graph search therefore sees no connection, or one that cuts across land. The grid is right about coarse water and only needs a hint across this one gap. A canal-style gate is the natural way to give that hint: a fixed polyline joining the cells where the grid can see the water again on each side. I am tracing the line along the water's middle, the points farthest from both banks, from about 41.26N at the Black Sea end to about 40.98N in the Sea of Marmara.

Adding the Bosporus to Gates() would be wrong. It would become closable, it would report as a canal, and its legs would claim zero clearance and skip the land check. That land check is exactly what should keep an error in the centreline honest.

So I am adding a separate Straits() list and registering each strait with gate index -1. GateEnds then needs to carry a pointer to its own line, because the chain can no longer look the line up with Gates()[through]. It also means gateOf and outGate must hold positions in gates_ rather than canal indices. I will change the gate-detection loop to record the entry's position, and read the line through gates_[through].line. When emitting legs, I map back with gates_[outGate[k]].gate. A value of -1 there, whether from a strait or from no gate at all, yields an open leg whose clearance is measured and which must pass the one-metre check. The pointer into the static vector stays valid for the planner's lifetime. The header comment and the overview comment need matching updates.

Some edge cases need care. When several gates share end cells, the loop keeps the last match, just as it did before. The forward check compares the line's first point's cell with way[k], so a strait can be sailed in either direction. Anything downstream of the chain that still indexes Gates() with a gateOf value would now be wrong, so I need to audit how gateOf and outGate are used in the taut-pulling step between chain building and emission. I also have to confirm that the line's end points fall in cells the grid sees as sea, or the gate never connects.

The test should plan a passage from 43N 34E in the Black Sea to 39.5N 25E in the Aegean. It should assert that some point falls inside the strait's box, and that every open leg measured independently keeps at least its stated clearance. The least clearance should be roughly half the narrows' width, between 0.15 and 0.21 NM. A note should mention the strait's position, and the total distance should exceed the geodesic but stay under 1.3 times it. The test's comment should also note that the Dardanelles follow.